The system-language test for the probe program is more roundabout than it needs to be, and it is too lenient. It splits the probe's output into lines and drops empty ones before comparing, so stray blank lines or a missing final newline go unnoticed. The test should check the probe's whole output exactly, for Japanese, C and German, and read more simply.

Today, followSystemLanguage_data gives each row a QStringList of the three expected texts: OK, Cancel, and the context menu's first command. The test fetches that list. It splits the probe's UTF-8 standard output on '\n' with Qt::SkipEmptyParts and compares the pieces against the list. That round trip hides how the output is laid out. Blank lines, doubled newlines or a missing newline at the end are all dropped before the comparison. It also costs a QFETCH and a split that say nothing about what is being tested. I could tighten the split instead, for example by keeping empty parts. But the simplest exact check is to store the expected output verbatim as one QString and compare the whole decoded output to it.

So the "texts" column becomes a QString, such as "OK\nキャンセル\n元に戻す(&U)\n", and the same shape holds for the C and German rows. QTEST then compares directly against the column, which lets me drop the QFETCH of texts. Each text is now followed by exactly one newline, and the expected strings say so. I should still confirm that the probe really writes its output that way, because any extra or missing newline will now fail. The column's comment still describes the three texts in order, so it can stay. The language setup and the check for a zero exit code stay as they are. The comparison should pin down the exact bytes for each locale, mnemonic ampersands included.